The realname provider pages and the payments cashier pages each carry their own private copy of the same HTML-escaping routine. Identical copies can quietly drift apart, and a third page would probably grow a third copy. I want one shared escaping routine in the http layer that both modules use. The rendered pages should stay byte-for-byte the same, with the same five characters escaped the same way.

Today this file defines a file-local htmlEscape next to codePoints. It maps & < > " and ' to &amp; &lt; &gt; &quot; and &#39;, and passes every other byte through unchanged. The scan page uses it on maskedName, maskedId and the scanToken that goes into the form action base. The payments module has a character-for-character duplicate, used for the page title, the trade title and the trade id. The plan is to move one copy into a shared http header, which both files will include as http/html.h. Each file-local version gets deleted, and each call site uses the qualified http::htmlEscape. I could instead keep local wrappers that forward to it, but they would add nothing. Qualifying the name also keeps it from clashing with the old unqualified one.

The shared function has to keep exactly the same mapping, including &#39; for the apostrophe and passing UTF-8 bytes through. Otherwise the Chinese text and the attribute values would change. The page helper and statusText here stay as they are. Any other file that still has its own copy probably needs a look. A unit test for the shared function should pin the five replacements, show that multibyte UTF-8 input comes back unchanged, and show that an empty string gives an empty result. The existing page tests should still pass without edits.